When an employee has several payments in one month, the family allowance can come out wrong. If one payment had too little tax for the allowance, the rest was taken from its contributions. A later payment with enough tax then gets only what is left of the allowance and leaves those contributions reduced. The month's total then depends on which payment was entered first. The month should come out as if all its payments had been computed together, with the allowance going to tax before contributions, whatever the entry order.

Today ComputeIncomeTaxAdvance works out what is left of the disabled, family and marriage allowances by subtracting what the month's earlier payments used, read from ytd.monthEarlier315, monthEarlier314A and monthEarlier313A. It also adds monthEarlierTaxBase to get the month's base. It then computes the advance from this payment's base less the family allowance used, minus the disabled allowance. In step 12, whatever the tax could not absorb is taken from health in kind, then health in cash, then pension.

That is correct for one payment at a time, but not for the month. Suppose an earlier payment had little tax, so the family allowance spilled over into its contributions, and a later payment has plenty of tax. The allowance should have gone to the later payment's tax, and the earlier contributions should never have been reduced. "Earlier" is also the wrong notion. The result has to be the same whichever payment was entered first, so the totals should cover every other payment of the payroll month, not only those paid before this one. I rename the fields to monthOther313A, monthOther314A, monthOther315, monthOtherTaxBase and monthOtherDiscount to match. The accumulation has to change with them: skip the payment being computed (same payment date), keep earlier months limited to rows paid before this payment, and take the payroll month whole.

The fix I want is a new step after step 12. For each contribution the allowance took in the other payments, this payment's advance takes that amount over, as far as the advance reaches, and the contribution is charged here again. The order is the reverse of the order in which they were taken: pension (700A for a non-member, 701A for a fund member), then health in cash (707A), then in kind (706A). The advance drops by the total taken over. The advance base drops by that total divided by the rate, so the 320 item stays consistent with its tax. I considered going back and rewriting the other payment's stored items instead. But a computation should only write its own items, so the correction belongs where the tax to absorb it exists. For that, advance and advanceBase can no longer be const.

There are several edge cases. If the advance is smaller than what was taken, it covers pension first and the rest stays uncharged, which is why each step uses Min against the advance remaining. A contribution is charged again only if this payment writes that item: pension only when DG_NYUGJAR is set, 700A versus 701A depending on whether DG_MNYP is filled, and health items only under their own flags. Otherwise nothing is added to an item that will not be written. A negative taken amount is clamped to zero. For the totals, an other payment that wrote no after-allowance item for a contribution counts as having taken nothing of it.

The totals therefore need per-contribution figures, monthOtherFamilyTaken700, 701, 706 and 707. I plan to derive them per other payment as the difference between each 700A/701A/706A/707A amount and its 300/301/306/307 item. Those are grouped by payment day, and the item is left empty when it was not written. I still need to check that nothing else reads the old monthEarlier names.

The tests should pin down four things. First, a payment with enough tax takes over all 9,999 taken elsewhere: the advance goes from 30,000 to 20,001, the base to 133,340, and each contribution is raised by its taken amount. Second, a small advance of 3,000 covers 2,999 of pension and 1 of health in cash only. Third, a contribution this payment does not write is left alone. Fourth, a fund member's fee is charged again in place of pension. The totals tests should follow the rename and check that later-dated payments of the month are counted.